When a port link (even one pointing to a device that no longer exists) claims a COM number, the inventory still hands that same number to whichever system device the port map would normally give it. The listing then shows two ports under one number. The number should belong to the link, because the program opens the link for that number. The system device should be left unnumbered.

ListPorts gathers terminals from sysfs, then lets AddPortLinks attach numbers from links, then calls AddSystemNumbers. That last step fills in the port map's own numbers for terminals no link has numbered. It builds a plain PortMap without the link folder, so it knows nothing about links. Take ttyS1, which is COM2 by the system's numbering. It keeps COM2 even when a link for 2 exists and points at ttyS0. A link for 1 pointing at a vanished target is just as invisible, so without the link for 2, ttyS0 would also wrongly get COM1. The fix is to pass roots.LinkFolder into AddSystemNumbers and build the PortMap from it, so any linked number counts as taken, dangling or not.

The test pins the case down with two UARTs. The link for 1 leads to "gone", and the link for 2 points at ttyS0. Two ports should be listed. ttyS0 should carry 2 through the link, and ttyS1 should end with 0 rather than 2. The new duplicate-port check in ResolveUsbPorts goes through FindPortOfNumber, so it probably depends on these numbers being unique.